The image-settings fuzzer never varies which metadata is kept, so every run uses the console default and the metadata-handling paths go untested. The fuzzer should also explore the keep-metadata options, without making the fuzzed settings any longer than they are now.

Right now the fuzzer resets Settings to the console defaults and then reads fields from the input in order. The first byte only supplies do_image_rotation through its lowest bit, so the other seven bits are thrown away. keep_metadata is never touched and stays at the default for every input. That leaves whatever code depends on the metadata choice outside the fuzzer's reach.

I could read one more byte for keep_metadata. That would push every later field one byte along and make the settings longer, and the comment I want to leave records that they should stay 64 bytes long. So I'll read the first byte once, keep bit 0 for rotation, and take (first >> 1) % 3 for keep_metadata. That assumes KeepMetadata has three values, which I still need to check. Since the % 3 keeps the cast in range, no input gives an invalid enum. Every later field keeps the offset it has now.